Two audio problems in the MP4 conversion. First, an Xbox 360 conversion of a source with an AAC track goes wrong when Safe Sync is on. The 360 needs the AAC re-encoded to stereo from a WAV, but Safe Sync skips the WAV. The track that Safe Sync extracted is also left in place, so a failed encode can pass as a finished conversion. That case should decode to WAV, encode from it, and report an audio error if the encode fails. Second, the 25 fps retiming passes the source frame-rate text on as typed. Trailing blanks or other stray characters then reach the stretch tool. It should get only the number.

DecodeToWavWanted returns false as soon as chkFF is 1. That happens before the check that asks for a WAV when the extension is aac and b360 is set. So with Safe Sync on, the Xbox 360 AAC path never produces a WAV. EncodeToAac then goes to EncodeWithNero or EncodeWavWithFFmpeg. Its ff branch excludes aac, so the direct encode is not taken. Those encoders find no WAV. Encoding the track directly is no fix either, because it would have to read and write "movie.aac" at the same time. I'll move the aac-plus-b360 check ahead of the Safe Sync early return, so the 360 always decodes to WAV. The other extensions keep their current behaviour.

The second half of the bug is the leftover file. Safe Sync has already extracted the source's AAC as the aac work file. If Nero or FFmpeg then fails and writes nothing, that extracted track probably still satisfies the later checks and gets muxed. The conversion would report success with the wrong, non-stereo track. So in EncodeToAac, after the early return for the untouched non-360 AAC, I'll call DeleteWorkFile on work::kAac before re-encoding. A missing output then shows up as a failure. While restructuring I'll give the direct-encode branch an explicit return, so the branches read as separate cases.

For the retiming, RetimeTo25Fps currently just strips dots from txtSFPS.Text, so "29.97 " becomes "2997 ". I'll add a small RateAsNumber helper that reads the text the way numbers are read elsewhere. It removes the dots, skips spaces and tabs, collects digits, and stops at the first other character. It stops after 18 digits so the int64 cannot overflow. Text with no leading digits yields "0", and a leading minus sign also stops the read. That is consistent with a numeric read, though the stretch tool will then get 0.

Tests should pin down three things. An Xbox 360 AAC source with Safe Sync runs the video extraction, the WAV grab, the stereo AAC-from-WAV encode and MP4Box, in that order. When FFmpeg produces nothing in that case, an "Audio error" box appears and the progress text is not "Conversion done". A frame rate of "29.97 " with chk25 set hands "-r 2997 25000" to BeSweet.